The `link` and `tools` source directories are flat, so dialogs sit next to engine and online-monitoring code. The window/dialog sources should live in their own subfolders, and every file that includes them should still build.

This file is the device-monitor dialog. It includes its own header and its sibling dialogs, `Colorstringgrid`, `Devmoniinput` and `Setvaldlg`, by flat `link/...` paths, and pulls in `Comdlg` from `tools/`. The headers are moving into a `windows/` subfolder under both `link` and `tools`. Other `link` headers are moving into `engine`, `online` and `jobs`, for example `Transdata`, `Ladmonitor` and `Memcard`. So these include paths have to change to `link/windows/...` and `tools/windows/...`, or the file stops compiling. The `project/` includes do not move and stay as they are.

I'm changing the include strings rather than adding the new folders to the include search path. Keeping the full relative path makes the new grouping visible at each use site and avoids name clashes between folders. Every other includer has to change as well: Online, Devmoniinput, Colorstringgrid, Comdlg, Transdatafrm, Setvaldlg, Toolsinstall, the instruction-list painter, the file that defines `_LDB`, the SFC window and the tests. The sfc move to `model/`, `render/` and `window/` happens at the same time. There is no behaviour to test. A full build, including the test targets, is the check that no old path remains.